A search currently reads the whole volume of search forms for every query, even when the words it needs occur in only a small part of it. On large volumes, rare-word queries cost as much as common ones. Searches should be able to skip the parts of the volume that cannot contain every word the query requires, and return exactly the same hits in row order. The row index should also take less memory. A volume too large for that smaller index should fail with a clear store error instead of producing wrong results.

Today `Matcher::FindHits` runs the first finder across the entire `text_` of a `RowTexts`. For each candidate it gallops through `starts_` to find the row holding it, checks the other patterns with `HasAll` inside that row, and resumes after the row's end. That is one long streaming pass whose cost grows with the volume, however selective the query is. `starts_` holds one `std::size_t` per row, which doubles the memory the row starts need.

The plan is to give `RowTexts` a block filter, built on demand by a `BuildFilter` call over the rows added so far. Given the query's `Patterns()`, it returns a bitset of candidate blocks. `FindHits` turns those bits into stretches of rows and scans only those. To make that possible, I am moving the body of the current scan into a `ScanRows(forms, from, to, hits)` that searches rows [from, to). Starting at `starts[from]`, the finder must not report a match beyond `starts[to]`. It may still load bytes up to the real end of the text, which is why `Finder::ForEach` needs both a stop and a readable bound. The collectors need the same pair, so the SIMD loads do not shrink at every stretch edge. The galloping row lookup stays as it is, starting from `next = from`.

Building stretches, I walk the candidate words with count-trailing-zeros to find runs of set and unset bits. A gap of up to `kGapReadThrough` blocks is absorbed into the current stretch, because restarting costs more than reading a block or two. For unset-bit searches the inverted word has ones past the last block, so I clamp the result to `blocks`. `FirstRow(end)` with `end == blocks` must map to the row count; that needs a look in the filter.

I am not simply always trusting the filter. Scattered stretches each wait on memory, while a full scan streams. So I total the selected bytes, and if they exceed a third of the text I scan everything. When I do skip, I prefetch the start of the stretch two places ahead, at most 4096 bytes of it, one line every 64 bytes, to keep several memory requests in flight. If `filter.RowCount()` differs from the number of rows, either because rows were added after the build or because no filter was ever built, the filter does not describe the volume and I fall back to the full scan. That keeps later rows correct without rebuilding.

Shrinking `starts_` to `std::uint32_t` halves the row index. `AddRow` must then refuse any row that would push the text, including its separator, to `UINT32_MAX`. I compute the new size before appending anything, so a throw leaves the buffer untouched, and I throw `store::StoreError`. Callers that load volumes probably already handle that error type, but that still needs a look. The header comment should say that `AddRow` throws, and `FindHits` should say it uses the filter when there is one.

Tests should compare a filtered buffer against a plain one over many queries. These should cover whole words, word beginnings, phrases, a phrase with an empty word, a word absent everywhere, and input with no words at all. Tiny blocks should force many stretches and gaps, and the test should check that a rare word really leaves most blocks out. The finder test should also cover partial ranges. A match must lie within [from, end) while the bytes beyond it stay readable, on every path: AVX2, SSE2 and portable.